When a player's card file can't be saved, the card shows a notice that it was played without saving. Today that notice sits at a fixed spot near the middle of the card and ends up over the star-average row, and its text can collide with the stars' caption. The card has no free line for it. Wanted: the notice stays readable and clear of the stars. The stars must not move whether the notice shows or not, and the caption must come back in its old place once the card is saved again.

Right now LayoutLabels places label 5, the unsaved notice, by fixed arithmetic: centred on w / 2 + 10 horizontally and on 95 vertically. It takes no account of the stars' caption, "cardStarsLabel", which the resource puts on that same band. So the notice and the caption overlap, and the stars under the caption get crowded. No other line on the card is free, so my plan is to have the notice borrow the caption's line while it shows. The caption is then blanked to " " and restored afterwards.

In Build, after AcquireAndApplyResource("CardView"), I record the caption text the resource gave and the horizontal middle of its line. A new PlaceUnsavedNotice, called from LayoutLabels, does the rest. It treats the notice as shown when its text is neither empty nor " ". It swaps the caption's text only when it differs from what it should be, re-centres the caption on the stored middle so its width change doesn't shift it, and calls UpdateAlignment on each star named in kStarNames so stars hung from the caption stay put. The notice is then centred between the right edge of m_ModePlate and GetWidth() - kRightMargin, on the caption's Y, and falls back to the old 95-based Y if the caption is missing. Recentring from a stored middle matters because the caption's width changes as its text changes. Repeated layouts should not re-trigger the swap, so the compare guards that.

The header needs the declaration and the two members. A layout test should hold the card file, check label 5 equals GameDataIO::kUnsavedNotice for a wide name and a short one, and run the layout collector. It should assert the star screen positions are unchanged, then refresh after release and expect an empty notice, "star average" back as the caption, and the stars where they were.